When the store page calls clientPreferences, the bridge between the page and the application should open the preferences the same way the menu does. Today it depends on the widget hierarchy around it: it needs an owner component to search and a hard-coded command number that has to match the main window's. That ties web-layer code to GUI classes and makes it awkward to reuse or test. The page's request should reach the application, and the application should decide what happens.

Right now PageBridge takes a juce::Component& owner, and clientPreferences walks up from it with findParentComponentOfClass to find a juce::ApplicationCommandTarget. It then invokes a private showPreferencesCommand constant, hard-coded to 1, that only matches the main window's command by convention. Because of this the header has to pull in juce_gui_basics. The bridge also needs a component it otherwise has no reason to know about to outlive it. If the constant ever drifts from the window's command id, the page call does nothing, or the wrong thing, and nobody notices.

I'll drop the owner parameter and member and give PageBridge a public std::function<void()> onShowPreferences that clientPreferences calls only when it is set. When it is empty, the call does nothing and still returns null. The header then needs only juce_core. WebComponent stops passing *this. MainWindow sets the callback through getBridge(), using its own showPreferencesCommand and invoking asynchronously so the command runs after the page function has returned. Any other constructor calls of PageBridge still need checking. A test should pin down that clientPreferences is harmless with no callback, and that it calls the callback exactly once when one is set. Include paths for AppSettings move from app/ to settings/ along the way.